The program already records a journal of changes in the database, but the operator has no way to read it. The Utilities menu needs a command that opens a window listing these changes, newest first. The command, the window, its columns, the action names and the error messages should all appear in the language the operator has chosen.

Today the ProgramText enum holds only NameTooLong. Every other text comes from the language file's numbered table. The new journal command, its window and its messages have no entries in that table. They also appear in English, Russian and Spanish together, so I am adding them to the enum instead of claiming new numbers in the language files. The list covers the command and its hint, the window title, each column header, a close button, a message for when the journal cannot be read, one name per recorded action, and ActionUnknown with %1 standing for an unrecognised code. I am also adding texts for a password prompt and for the database-in-use message. A trailing Count entry lets the per-language arrays be checked for size.

Every language array still needs its rows written in the same order as the enum. The main window sets the command's text and hint from these entries each time the language changes. A test should switch to Russian and then check three things: the command reads "Журнал", the first column header reads "Время", and a database without the journal table shows a message beginning "Журнал прочитать невозможно."